Several pages build their scroll areas by hand. Each one creates a QScrollArea, turns its frame off and makes its content resizable, and the same three lines are repeated in the object page's details, the curve editor, the visu panels and the module sheet. The wanted outcome is one shared way to get a frameless, resizable scroll area, so that these pages stay alike and a change to that look is made in one place.

In TObjectPage::ScrollDetails the code builds a bare QScrollArea, sets QFrame::NoFrame and widgetResizable, names it DetailsScroll and swaps it into the splitter in place of Details. The other pages repeat that same setup, each with a parent. I am putting it in a small common helper next to ScrollingTree under widgets/common. It takes an optional parent, because ScrollDetails creates the area with no parent and lets the splitter replacement adopt it, while the other pages pass their own widget. Callers keep what they set themselves: the object name, setWidget and the splitter swap stay in ScrollDetails. A subclass would be heavier than these pages need, since none of them wants any extra behaviour.

In this file I include the new header. The <algorithm> include is going away while std::max is still used in EntriesWidth. That is only sound if std::max reaches this file through another header, which I still need to check. I am also rewrapping that long line. The other pages change the same way and get their includes sorted. A test should confirm that the details area keeps its DetailsScroll name, shows no frame, resizes its content and still sits in the splitter at the index Details had.